For METHOD_NEITHER requests, DeviceIoControlNeither caps the reported Information at the output buffer length, and releasing a request flags a verifier failure when Information is larger than that buffer. This hides what a driver answers to a size query, since the size it needs is bigger than the buffer it was given. Callers should get the driver's Information unchanged, and a legitimate size query should not raise a verifier failure.

Right now DeviceIoControlNeither returns std::min of result.information and outLength. After that, ReleaseRequest calls VerifierFailure whenever result.information is greater than request->outLength. For buffered requests, Information is probably a count of bytes copied back, so the bound makes sense there. With METHOD_NEITHER nothing is copied: the driver reads and writes the caller's memory in place. So Information is only what the driver reports. A size query answers with the size it needs, and that is larger than the buffer it was sent. The clamp discards that answer, and the release check treats a correct reply as a fault.

I will pass result.information through unchanged and drop the bound check from ReleaseRequest. ReleaseRequest probably serves other request paths as well, so I need to check whether any buffered path relied on that check and should keep it where the copy happens. The header comment needs a note that *information may exceed outLength. A test should send a size query through DeviceIoControlNeither with a small buffer, then confirm that *information holds the driver's full value and that no verifier failure is raised.